Choosing a project to register is clumsy. The generic file dialog treats every Xcode project and workspace as an ordinary folder, so picking one relies on a workaround. It does not sit over the app's window, and it always starts from scratch instead of where the last project was chosen.

Screens also scroll badly. A short screen can be scrolled into empty space as tall as the longest screen, and switching screens keeps the previous scroll offset. Opening a job from the Activity list should leave that list where it is.

Opening a folder should report whether it worked.

Today `desktopPlatform` builds a non-native `QFileDialog` inside `chooseProject`. It filters on `*.xcodeproj` and `*.xcworkspace` and squeezes a trust warning into the dialog's grid layout by casting `dialog.layout()` to `QGridLayout`. Because a project package is a directory on disk, it hooks `directoryEntered` so that entering one accepts the dialog, and `isProjectPackage` checks the result afterwards. It works, but it depends on Qt's private dialog layout. It is parented to nothing and always opens in its default place. I'd rather replace all of that with a dedicated panel, `ProjectPanel::choose`, which owns the package-as-item behaviour and the warning itself. That lets `QFileDialog`, `QGridLayout` and `isProjectPackage` go from this file, and I can include `QDir` for the starting folder.

To make the panel open where the previous project was picked, the lambda captures a `std::shared_ptr<QString>` that starts at `QDir::homePath()`. The panel receives `*folder` so it can move it along. The shared pointer keeps the copied `Platform` functions pointing at one remembered folder. I parent the panel to `QApplication::activeWindow()`. That can be null when no window is active, so the panel has to cope with a null parent. Cancelling still yields `std::nullopt`, and a chosen path is converted with `toStdString` as before.

`openFolder` currently discards the result of `QDesktopServices::openUrl`. I'll return it so callers can say when the folder could not be opened. That means the `Platform::openFolder` signature changes to return a bool. Every caller and any test fakes of `Platform` still need a look to match.

The scrolling problem comes from the `QStackedWidget` sitting inside the `QScrollArea`. A stacked widget's size hint is the largest of its pages, so every screen inherits the tallest screen's height. The scroll area's vertical offset also survives a page switch. I could try to make the stack size to its current page by toggling size policies on page change, but that fights the widget. It is simpler to drop `screens_` and add each `ScreenView` straight to `workingLayout` ahead of the stretch. `showScreen` then makes only the selected one visible, and a hidden widget takes no room in a box layout. The scroll area becomes a member, `scroll_`, so `showScreen` can set its vertical scroll bar to 0. That needs `QScrollBar` here and `QScrollArea` in the header, and the header's description of the window should say that the column holds only the selected screen and opens it at its top. `QStackedWidget` is still needed for `pages_`.

Resetting the scroll in `showScreen` has a side effect on `openJob`. Opening a job while already on Activity would jump the list back to the top. So `openJob` only calls `showScreen(Screen::activity)` when `screen_` is not already Activity. `screen_` is probably kept current by `showScreen`, and I should confirm that. The job is still selected and the model still refreshed in every case. On first construction, `showScreen` must run once so that only one screen starts visible.

Tests should check several things. After `showScreen` only the matching screen's `isVisible` holds and the scroll value is 0. A short screen's content is no taller than its own needs. Opening a job from Activity keeps the scroll offset, and opening one from another screen lands at the top of Activity. A cancelled chooser returns `std::nullopt`, and `openFolder` passes back `openUrl`'s result.